Plain Markdown's strict link reference definition lets the destination start on the line after the colon, as in "[a]:" followed by "/u \"t\"" on the next line. Today the definition reader does not take that second line, so such a reference is not resolved. The generator that models definitions for testing also avoids the case: when nothing follows the colon, it keeps the definition to one line. The wanted outcome is that a destination, or a title alone, can begin the next line, and that the reader and the model agree on it.

Right now the model sidesteps the next-line form. In `definition`, when the strict form is in force and the destination is empty, it clears `next`, drops the continuation and marks the block not joinable, so no line ever follows a bare "]:". The definition test also rejects any line that stops right after the colon (`line.size() == after`). `strict_rest` and the link parsing further down both read from the blanks after the colon and never step past a line end. The reader side needs the same step: in `add_link_definition`, after skipping spacing, if the cursor sits on a line end with a following token, move past it and skip spacing again before reading the destination.

In the model I want to produce the case on purpose, not just tolerate it. When there is a destination, no container, and the input bytes choose to, I build the opener `first` (lead, label, colon, separator) and start the destination on its own line, indented by nothing or two spaces, with title, attributes and trailing text after it. Then `first` and a newline go in front. Because `sep` can be empty, this covers both "[a]:" and "[a]: " before the break. `strict_rest` and the link parser each get the same small step: after the blanks, if a line end comes before the end of the text, skip it and the blanks that follow. The `p < s.size()` guard keeps this from moving past the end when the definition really ends after the colon.

The old one-line rule turns into a weaker one. For the strict form, when only blanks sit between the colon and a line end, the next line will be read as the destination, so it has to belong to this block. I keep the continuation, but I still set `joinable` to false, probably so nothing else is glued on after it. The early "not a definition" exit now applies to the loose form only, when the colon is followed directly by a line end. The strict form then leaves the decision to `strict_rest`, which now sees the following line. I have to compute `after` before this rule, because both places use it.

Edge cases to pin down in tests: compatibility mode with "[a]:" then a destination and title, resolving to href "/u" with title "t". The default mode with a blank after the colon and an indented destination on the next line. And a title alone on the next line, which should give an empty href with that title, since a quote pair first is read as the title. The model should then agree with the reader on many random inputs.